Importing definition files lets through values that the payroll later refuses or cannot handle. A factor with more than the allowed decimals, an amount outside its range, or an empty cell in a column the payroll needs is accepted as long as the catalogue type matches. A file that repeats a key is also not caught while it is being read. The import should check each cell against the program's own rules for that column and report repeated keys with both line numbers. It should also read input files the same way other imports do, so bad data never reaches the tables.

Today readPart walks each row and converts every cell with db::cellValue, which only knows the catalogue's column type. A factor column takes whatever decimals the text has, an amount column takes any number the type holds, and a required column can be empty. Only later does the payroll trip over such a value. The monthly run is being made to refuse a stored daily wage outside the rules for precisely this reason. Nothing in the loop remembers keys either. Two rows with the same key go through to the rule check and the write, and whatever the database or the later step does with them is probably less clear than naming the lines. readFile also opens the file itself with QFile and writes its own "okunamıyor" message, apart from the shared input reader.

The rules already exist per table and column in db/column_rules.h. The clean fix is a small cellOf that asks db::columnRule(table, column) first. If there is a rule, columnValueOf parses and checks the cell, and storedValue gives the form written to the table. Otherwise it falls back to cellValue, and typed and stored are the same. I keep two values because the row passed to part.rule should see the typed value the rules produced, while values is what gets written and keyed. I could instead tighten cellValue for every column, but the catalogue does not know a factor's six decimals or an amount's range, so the rules belong where they are defined.

The emptiness test has to stay first. A row whose non-key cells are all empty is skipped when skipEmpty is set, and a required-column rule must not fail on a row that is not really a row. So I split the loop: one pass decides whether the row exists, and a second pass converts. For duplicates I use db::DuplicateKeys with keyText over the stored values, and I check only when part.keys is non-empty. The message comes from DuplicateKeys::message with the first and the repeated line number. readFile switches to db::readInputFile and prefixes its message with the part name.

Tests should pin down several cases. A factor with seven decimals is refused with the line and the column named. An out-of-range amount is refused. An empty required cell fails, but only on a non-empty row. Two rows with the same key report both line numbers, and a keyless part never reports duplicates. A missing file still yields a message starting with the name. I still need to look at whether keyText expects stored or typed values.